The periodic check-in does not refresh what start-up learns from the server: network details, server time, the attendance option and the default paths of the idle summary. A change on the server only takes effect after the terminal restarts. The check-in should read these again, and a forced check-in should actually run one.

Today stageDefaultPaths and stageAttendanceOption are start-up only. They write every line with LogEvent to the screen memo, and the attendance stage has query 18 and the "ERR-S11" tag built in. To repeat them from the check-in, I'll split each into a reader that takes a logging policy, plus the query and error tag where needed, and keep the stage as a thin wrapper. At start-up the policy writes to the memo as before. In the check-in it writes to the daily log after a "[CHK] " prefix, except for lines the start-up screen would also show as events, such as the attendance "NOT CONFIGURED" pair. Passing a flag into each stage would spread that branching everywhere, so I'd rather keep it in one small object. Network discovery and server time get the same treatment.

The check-in now also runs once at launch, and that has knock-on effects on tests. The demo start-up test ends with FDefaultPaths holding what that check-in read. The demo site probably answers this later read with a different list, 111 through 120 instead of 101 through 110, and that still needs a check. The punch-journal test now finds one row for 2001 after restart, because the launch check-in wrote it. Shift+C can no longer be tested by rewinding FLastCheckIn. Its test should instead count the "[CHK] TimerCheckIn Complete" lines and expect exactly one more, even inside the interval. An empty lookup must still leave FDefaultPaths cleared.